Two tests in the CW window suite cover one behaviour: a typed WPM of 0 is refused on the way out of its box, 13 comes back, and only a later press of Done saves. One test presses Done through a screen reader, the other presses Test by Alt+T, and each checks different things. The Alt+T path never confirms that nothing was saved or that the window stayed open. The screen-reader path never confirms that exactly one prompt appeared. Both ways out of the box should be held to the same full set of guarantees.

At present doneByAScreenReaderJudgesTheBoxBeingTyped clicks into Text11, types two backspaces and a 0, and presses Command1 through testing::pressAsScreenReader. It waits for the "WPM must be a number above 0." message, waits 200 ms, checks that Text11 shows "13", that the window is still visible and that cw.txt is unchanged. It then presses Done again the same way and checks that the saved speed is 13. The sibling test aRefusalOnTheWayToAnotherButtonSpendsNoDone selects all of Text11, types 0, spies on Command4's clicked signal and sends Alt+T. It checks the message at once with a plain QCOMPARE, checks the text is 13, waits for Test to be clicked once, clicks Done, waits for the window to close, and checks the speed and that prompts.records holds exactly one entry.

The need is that the two tests disagree about what a refusal must guarantee. The Alt+T test never checks that cw.txt is untouched or that the window stays up after the refusal. The reader test never checks the prompt count, so a second refusal prompt on the later press would go unnoticed. The claim is the same in both cases: the press that met the refusal is spent, and one later press of Done saves what he sees. So I want one body of checks, run once per way out of the box.

I'll turn it into a data-driven test, aRefusedSpeedSpendsNoLaterPress, with a "how" column and two rows, "reader" and "alt+t". I prefer this to copying the missing assertions into each test, because the rows would drift apart again. Both rows set up the same way, with selectAll and typing 0, instead of the reader's backspace sequence, so only the press differs. The shared part waits for the message with QTRY_COMPARE and waits 200 ms so that nothing delayed can slip in. It then checks for 13, the visible window and the unchanged file. The second press uses the row's own means: the screen reader again, or a plain click on Command1. After that come the closing, the speed and the single-record check.

One ordering matters for the Alt+T row. The key presses Test a moment later, so I'll wait for the spy to reach one before looking at the prompt. The old immediate QCOMPARE on the message becomes a QTRY_COMPARE in both rows, which tolerates the refusal arriving asynchronously. In the reader row the Command4 spy is created but not checked. That is harmless, since the point there is Done, not Test.

The fixed 200 ms wait now also covers the Alt+T row. That is where a lingering Test press could, after the message, try to save or close. The QVERIFY2 on visibility and the comparison of cw.txt against the bytes written at the start catch exactly that. The final check on prompts.records being one entry covers both rows, so a second press that shows the refusal again fails the test.

Beyond the test bodies, the private-slot declarations have to swap the two old names for the new test and its _data function. The other helpers touched elsewhere, such as e2e::inputFocus moving into the shared header and the guard dropping its closed list, are incidental to this test. The test should pin down that whichever press meets the refusal, nothing is saved and 13 is restored. Exactly one prompt is shown, and one further press of Done saves 13 and closes the window.